The control tables that describe form layouts are hard to read. Each one has a column-header comment (kind, name, text, left, top, width, height, tab), but the formatter ignores that layout. Short entries get packed onto one line and longer ones get split into one field per line. The coordinates no longer sit under their headings, so checking a control's position or tab order against its neighbours means counting fields by hand. The tables should read as aligned grids, one control per row under the header. Running the formatter over the project must not undo that alignment.

Right now `verbControls` is a constexpr array of `Control` initialisers, with a comment naming the columns. The formatter treats each entry as ordinary code. Entries that fit the column limit, like the `Label` rows and most `TextBox` rows, land on one line with no padding. Anything longer, like the two `CommandButton` entries with their `.back`/`.graphical` style and `Text1` with its `.fore` style and tooltip string, gets broken into one field per line. So the header comment lines up with nothing, and the table's shape depends on how long each entry happens to be rather than on what it means.

The layout data is a grid: positions in twips, widths, heights and tab indices. It is meant to be scanned down a column, for example to see that all the text boxes start at left 1080 with width 2775, or that tab indices run 0 through 9 in order. I also want to make the overlap visible that the comment above the table mentions: `Label1` is 1695 wide starting at 120, so it reaches past the `Text1` left edge of 1080. That only works if the numbers stay padded and aligned.

Tuning formatter options globally won't get there. No setting I know of right-pads string literals or aligns designated-style braces across rows the way this table needs, and raising the column limit for the whole project would hurt everything else. The narrower fix is to wrap just the tables in `// clang-format off` / `// clang-format on` and lay them out by hand. That means padded names and texts, coordinates right-aligned inside the braces, and the header comment redone so each label sits over its column. The other code in the file stays under the formatter.

The fixture table in the test sources has the same problem. `fixtureControls` has a framed button with a parent name as an extra trailing field, and it should get the same treatment so every layout table reads alike. Other files reformatted by the same pass, such as function braces moving onto the signature line, are separate and unrelated to these tables.

The edge case I have to watch is that this is purely a formatting change. Every value, field order and trailing optional field (style, the `{}` placeholder, tooltip text) must stay exactly as it was, since a transposed number would silently move a control. Existing tests that build `fixtureLayout` and check positions, colours and tab order should pass unchanged. No new test is needed beyond confirming the build and the existing suite still pass, and that a formatter run leaves the guarded regions untouched.